On a player machine that follows the central schedule, a plan added through the web page always lands only in this player's zone. The page should be able to say which zones the new plan rings in, the same way the desktop editor does.

The web engine side's addPlan takes only the plan and the actor, and it calls PlanEditing::AddPlan with just the plan. PlanEditing now accepts an optional PlanZones for AddPlan. On a player that follows the central schedule, it checks that at least one zone is chosen and records the zones in the schedule change. The desktop editor already passes its ZoneChoice selection, but the web path has no way to hand zones through.

I'll add an optional zones parameter, defaulting to nullopt, to WebEngineSide::addPlan and forward it. This keeps existing callers and single-machine use unchanged, and it mirrors the PlanEditing signature rather than adding a separate method. The header needs the PlanZones include. The web handler that parses the page's request probably still needs to read the zones and pass them, and that needs a look. A test should check that an empty zone set on a player is refused with the Zones field, and that omitting zones behaves as before.